The sound effect tests have become hard to read. The check of the four sound records declares a one-off struct and spreads its low, high and at-rest checks over several assertions. The test of what the game sends to the server packs its steps into a table of descriptions, lambdas and expected bytes, so the order of events and the checks inside the lambdas are hard to follow. Both tests should check exactly what they check now, but be shorter and read top to bottom. The test of running with no sound device should leave this file.

Two tests carry most of the bulk. TheFourSoundsHaveTheirLengthsAndRangesAndTheTableReadsTheRecords builds an anonymous struct with record, stored, played, loop, low and high. It then checks the length with ASSERT_EQ and the lowest and highest bytes with two separate min_element and max_element calls. It reads the table entry, and for every sound but kThrust it uses EXPECT_NEAR against 127.5 with a tolerance of 0.5 to say the sound starts and ends at rest. TheGameSendsWhatItsFramesAskForAndNoMore keeps a steps array of a description, a std::function and the expected bytes, and a loop runs each step under fifo.whileHeld and then reads step.heard.size() bytes.

For the records I will use a std::tuple, which needs <tuple>, and unpack it with a structured binding. I will order the fields as the record's length, low and high, then the table's length and loop flag, and put a short comment above the rows to say so. One minmax_element call replaces the two searches. The EXPECT_NEAR form reads oddly for a byte: with integer values it only accepts 127 and 128, so a small atRest lambda that tests for exactly those two values says the same thing plainly. The kThrust exemption fits into one condition: i == kThrust, or both end bytes are at rest. The ASSERT on recordLength still stops the loop before stored is used as the search bound, so bounding by stored gives the same range as the old length variable. One loss is that a single EXPECT_TRUE for low and high no longer prints the values on failure, only the sound index. I accept that for brevity.

For the sending test, the table gives nothing a plain sequence cannot. Each step runs once, in order, on one server. The lambdas also hide assertions, such as the effectChannel check and the channels comparison, inside the data. I will write the steps straight through: set effectsOn, call whileHeld with the frames, and read and compare. The descriptions become comments.

Without step.heard.size(), each read needs an explicit length: 3, 30, 5, 4 and 4 times kBlock. These only match the expected buffers if silence(n) is n blocks long and each mixOf is one block long, which is probably so but needs a check against those helpers. Moving the effectChannel check out of the held frames to after the read should be harmless, because nothing between the two touches the channel. The channels vector has to be declared outside the lambda so it can be compared afterwards. With the std::function field gone, I need to look at whether <functional> is still needed here. fifo.whileHeld may still take one.

The SoundWithoutDevice test also goes out of this file. It captures stdout and stderr around startSound, expects soundAvailable to be 0, and expects no thrust sound. Its checks of the Snd_init message, the device error and the silent thrust need a place somewhere else, and I need to make sure that place exists before I drop the test.

The tests should still pin down the same things. They are the four stored lengths and byte ranges, the table's lengths and loop flags, and one-shots that start and end at 127 or 128. For sending, silence and an untouched rotation with effects off, one looped thrust command, one silence on release, and the options menu cutting the noise. Channels should rotate 1, 2, 2, 3, 3, 1 with unknown kinds skipped, and the four mixed blocks should come out in order. If any expected byte count changes, the refactor has gone wrong.